The FTP window only handles plain FTP. Users who must reach filing servers over SFTP cannot enter an sftp:// address and get a working session. They should be able to log on with an sftp:// address and a user name, then see the remote listing, walk into and back out of folders (including names with spaces), and send files. When the server's host key has never been accepted, logon should fail with a message naming that host and port as unknown, not a vague error, and the status should stay "Not Connected". Other unsupported schemes such as scp:// should still be refused as they are today.

Today the window's logon path validates the three fields and refuses addresses it cannot handle. The existing test shows an scp:// address is turned away with a dialog mentioning "scp://" while the status label stays "Not Connected". An sftp:// address probably ends up on the same refusal path, or is treated as plain FTP and fails. Either way, the transfer control behind frmFTP (the ITC object) has no SSH-backed session. I need it to open one, list the remote folder, change folders, go up, upload, and log off through the same operations the FTP path already uses. That way the window's buttons and the remote list behave the same whichever protocol is in use.

I want the window code itself to stay protocol-agnostic and let the transfer control choose the backend from the address scheme. A separate SFTP window or separate button handlers would duplicate the listing and navigation logic the window already has. Authentication should rely on the user's key, with the typed password playing no real part, which is why the test fills in a password that cannot matter. Host-key checking must stay strict. An unknown key has to stop the logon and produce a message containing "host key for <host>:<port> is not known", so the user knows what to fix rather than seeing a generic failure.

The edge cases are mostly about names and state. The folder "q1 filings" and the file "exhibit 99.htm" both contain spaces, so paths must reach the server unsplit. Folders should appear in the list with a trailing slash, sorted after or alongside files as shown ("cover.htm", "q1 filings/"). After an upload, the listing has to refresh to show the new file. Going up from a subfolder must land exactly back on the server root, and CurrentFolder should report the real remote path. Logging off and logging on again must not reuse a stale session, because the second attempt is the one where the known-hosts file has been emptied.

The test needs a local SSH server it can start, point at a temporary root, and whose known-hosts entry it can rewrite. It should skip cleanly when no server binary is available rather than fail. It should assert that no dialog appears during the whole successful session, and that the listing before and after entering the folder is right. It should also check that the uploaded file's content matches on disk, and that the folder is restored by cmdUpFolder. Finally, it should check that the refused-key attempt gives exactly one dialog naming 127.0.0.1 and the server's port, with the status back at "Not Connected".